Two things need doing. The render and ui headers have moved into subfolders: render/systems, render/text, render/gl and ui/screens. Every file that includes them by their old flat paths will stop building until its includes point at the new locations.

Separately, the function that registers every system runs those systems in registration order, both for each fixed update and for each frame's render. That order matters, but nothing near the registrations says so or explains how they group. Someone reordering or adding a system has no guide to where it belongs or why.

RegisterAllSystems fetches the SystemManager from DECS and returns early if systems are already registered. It registers SettingsSystem and PlatformSystem first, then creates the RenderContext and adds its renderer as a child of DECS. After that it registers the remaining systems one after another. The only existing comments explain that the window opens in the platform system's Init from stored settings, and that input reads the window's keys, buttons, cursor and wheel. The order itself is the contract: each fixed update calls every system's Update in registration order, and each frame calls every Render in the same order. Nowhere is that written down.

The include block in this file still names the old flat paths. camera_system, light_system and standard_entity_renderer now live under render/systems. sprite_text_system and ttf_system are under render/text. menu_manager is under ui/screens. Other files move with this change as well. Their includes shift to render/gl for the framebuffer, shader, mesh and binding-slot headers, and to ui/screens for game_hud, main_menu, options_menu, diary files, base_menu and performance_diary. So this file has to follow for the build to work, and I'll keep each group in sorted order the way it already is. render_context, renderer, rml_event_handler and rml_system stay where they are. I still need to check that nothing else in the project, such as build files or other sources, still refers to the old paths.

For the documentation I considered two options. One is a prose paragraph above the function. The other is short comments placed only where the order is delicate. A single table works better. It puts each numbered phase, the systems in it, and what that phase handles side by side, so a reader can see the whole pipeline before reading the calls. Matching numbered markers at each group of registrations tie the table to the code. The two existing comments become the notes for phases 1 and 5.

I considered making the phases real structure, for example phase enums or separate registration lists. That would change how systems are registered and risk changing behaviour. This task is only about documenting, so the registration calls and their order stay exactly as they are.

The grouping has to match reality. StandardEntityRenderer and SpriteTextSystem are phase 2, and I'm describing them as queued draws that act only in Render. I should confirm that their Update really does nothing. The header also has to record the one ordering constraint that is not a system: the render context is created right after the window opens and before any system that draws. It should say that links between systems are filled in once every system is registered, in WireSystems. I should confirm that this is the name of the function that does it. The phase 7 and phase 9 labels need to agree with the actual list. Phase 7 is CameraSystem and LightSystem. Phase 9 is ParticleSystem, TTFSystem, AnimationSystem, GrassSystem and ActionListSystem. Any mismatch makes the comment worse than having none.

Nothing new needs a test, since behaviour does not change. The existing app, render and UI tests that include the moved headers should still compile and pass. A possible guard is a test that reads the SystemManager's systems after registration and checks their order, so that a silent reordering fails instead of only leaving the comment out of date.